A SysEx event whose stated length is shorter than its bytes is saved cut down to that length. The file then holds a different message than the node: it loses bytes and its closing F7, and the save still reports success. This is easy to hit. A 70,000-byte message passed through the event writer, whose length holds 16 bits, arrives as 4464 and is saved as its first 4464 bytes. Such an event should never be written cut. It should be left out and named, with its position, so the save reports that events were left out.

Today `createSysExMessage` takes `count` as the smaller of `event->length` and `event->data.size()`. On any mismatch it prints a warning and writes `count` bytes, unless `count` is 0, in which case it leaves the event out. That is harmless when the length is too large, because we just never read past the data. When the length is too small, we silently write a truncated message. Since the writer's length is 16 bits, lengths of 65,536 and 70,000 wrap to 0 and 4464, so a long but valid message of 70,000 bytes ends up in the file without its F7.

I am splitting the two cases. If `length < data.size()`, I print an error naming the position, the length and the byte count, saying the file would hold the message cut and the event is not written. Then I return `refusedWrite(*event, "SYSEX")`, so the event counts as left out and the save refuses instead of writing. I prefer this over clamping or trusting the data size. A short length is probably a wrapped one, and guessing would hide the wrap. The length-beyond-bytes case keeps its warning and now writes `data.size()` bytes. Because empty data already returns earlier with `kEmptyData`, the later `count == 0` branch can no longer be reached, and I drop it.

In `createMetaEvent`, the no-track refusal should print its line without the class prefix that `printError` adds. So I print the plain "Fehler: Die Spur ist undefiniert." there. The existing payload-rules case for a short length has to change from "written cut with a warning" to "left out with the error", and each case should check the left-out count. A new test should create SysEx events of 65,536 and 70,000 bytes through the 16-bit length. It should save twice and check three things each time: `kMusicSequenceErr_EventsLeftOut`, the old file untouched, and a refusal line naming SYSEX at position 1.0 with status 240.